The home screen's app bar has no notification bell. Users get no sign of unread notifications, and the end-to-end test that logs into the sandbox never checks that notifications load. The home app bar should show a bell whose badge gives the unread count, capped at "99+". Clicking a desktop notification should move the user to the tab it belongs to, and the sandbox flow test should confirm all of this.

After login the end-to-end test currently checks that the dashboard provider reaches the loaded state and that the number of activity tiles matches its recent activity. Nothing looks at the notifications provider, at any bell in the app bar, or at desktop notification clicks. HomeScreen builds its app bar actions with only a menu button, so I am adding a NotificationBell there, ahead of the menu button. I want the sandbox test to show that the bell works with the real provider stack rather than only in isolation.

Right after the dashboard assertions, the test waits with QTRY_COMPARE for notificationsProvider to reach loaded, because that load may finish later than the dashboard. It then requires a non-empty list, finds the bell under navigator->top(), and compares badgeText() against the state's unreadCount(). The expected value is computed instead of hard-coded: an empty string for zero, "99+" above 99, and the number otherwise. That way the test still holds if the sandbox fixture data changes. It also checks that DesktopNotificationService is polling. Using the fake notifier, it clicks "low_balance" and expects tabIndexProvider to be 3, then clicks "announcement" and expects 0. Running them in that order proves a click really changes the tab instead of leaving it at its default. I still need to confirm that the sandbox returns those notification ids and that the tab mapping matches.